When a record is corrected in the entry form after its certificate has been printed, nothing records why it was changed. Today the form saves the edit without asking, so the record's history shows that a printed certificate's data changed but not the reason. The form should ask for a short reason while a record is being edited and keep it with that save's history entry. If the certificate was already printed, OK should refuse to save until a reason is given. Records never printed may be corrected without one. The reason box should appear only when editing.

Right now TForm2 builds one box per field from the schema and stores them in boxes_. loadRecord only shows each column's box. dxButton1Click runs the date checks and checkTexts, then the optional confirmOk_ callback, then done(kOk). An edit therefore goes straight through, and the history written by the save carries no explanation. What's missing is an input for a correction reason and a gate that ties it to the record's print state.

I'll add a plain QLineEdit, reasonBox, limited to 200 characters, with a caption registered in captions_ and placed at the right of the closing row. I'm deliberately leaving it nameless. The field boxes are found by object name, and the comment needs to say so: a field default template must never be able to fill in a reason on the user's behalf. The reason has to come from the person correcting the record. In loadRecord I make the box and its caption visible only when dm_.TVascor is in RecordState::Edit, since a new record has nothing to correct. In ShowModal I clear the box first so a reason never carries over from the previous session.

Whether a reason is required depends on the stored print date, "تاريخ چاپ". I read it once in loadRecord and keep the result in reasonRequired_, because I want the value as it was before this edit started. A field the user changes in the form shouldn't be able to switch the requirement off. The decision itself goes to history::needsReason, and the refusal wording comes from history::reasonRequiredText. Both live with the history code, so the form doesn't need its own idea of what "printed" means and the record layer gives the same answer. That module probably needs to be written or extended alongside this change.

checkReason runs after checkTexts and before confirmOk_. This way a missing reason is caught before the user is asked about a record changed at another desk. The check does nothing unless the record is being edited. It trims the text, so blanks count as empty. It refuses an empty reason only when one is required. It also refuses a reason containing a direction control, using the same holdsDirectionControl and directionControlReason as the other texts, with the caption prefixed to the message. On refusal it shows the message and focuses the box. Otherwise it hands the reason to record.setChangeReason. That method is probably new on RecordTable, and the save has to write the reason into the history entry.

The tests should cover four cases: never printed with no reason saves; printed with no reason stays open; printed with only blanks stays open; printed with a reason saves and the history row holds that reason. Existing tests that edit records with a print date now have to set a reason, and so does the other desk's post in the concurrency test, or they'll stall at the new refusal.